When the player presses undo or the hint button without enough points, nothing happens and nothing says why. The game should refuse audibly and tell the player what the help costs and how many points are still missing, so the refusal makes sense.

Today undoSteps works out the undo cost itself. It takes gameStyle_->undoPoints times the distance from getUndoIndex() to target, then quietly returns 0 when the cost exceeds either getScore() or pointsBalance. showHint does its own version of the same comparison with tippPoints. The UI never learns the price, so it cannot explain anything. I move the price and the affordability rule into the manager: getUndoPrice, getHintPrice, canPay and getMissingPoints. The game can then check before acting, play the error sound and show a message with the price and the shortfall, both rounded up.

undoSteps keeps its own check through canPay(getUndoPrice(steps)), so a direct call stays guarded. getUndoPrice clamps the target into the undo range and never goes below 0, which means a step that goes nowhere, or a step forward, stays free. I still need to check that this clamp matches the target undoSteps computes after its update() call. A test should pin down that the undo and hint refusal conditions are unchanged, and cover a zero or negative price and the missing-points value.